When a backup section file or the recipe file is a symbolic link, the restore follows it. If the target opens but cannot be read, the only message is a generic "files not found" or "cannot read" one, which does not say which file is wrong. Links in the backup folder should never be followed. The restore should refuse before sending anything, and the status should name the offending path and say that it is a link or not an ordinary file.

Today the full restore reads the whole set of section files before the first command. A file whose read fails is caught there, and nothing goes to the controller. But the file is still opened by following whatever link sits in its place, and the status the user sees is the bare "BackUp Files not found - please check directory". The recipe restore follows links the same way and reports "Error - cannot read recipe file". Neither message tells the user which path is at fault or why. I want each file looked at without following links and rejected unless it is an ordinary file. That check has to come before any read, so the target's behaviour no longer matters and /proc/self/mem becomes just a convenient link target. The full restore's refusal message keeps its existing prefix and appends " - ", the path and " is a link or not an ordinary file".

The tests should still link section file 3, or the recipe file, to /proc/self/mem and skip where that path is missing. They should check four things: the result is NotStarted, nothing is sent, no dots or questions appear, and the status is the extended message with the exact path. In the recipe case the prefix becomes "Backup File not found - please check directory". I also need to look at where the open happens in both restores, so that the link check is done on the path itself and not on its target.